When a timed romaji drill is cut short with Esc, the results screen never gives it a place in the history, because only runs that end on time count. It should behave like the other drills: an Esc-ended timed run still ranks. Practice runs and untimed drills should never rank.

Right now RomajiResults::Show sets ranked only when there is a history, the run is not a practice, timeSetting is below 3, and endedBy equals "time". So a timed drill the player quits with Esc is shut out of ranking, as the comment says: only a timed drill played to its end takes a place. To match, I am dropping the endedBy test. That leaves ranking to depend on practice and timeSetting alone, with the score still having to be above zero before RomajiPlace is asked for a place. Untimed drills (timeSetting 3 or above) still never rank. That matters because for them Esc is the only way to finish.

Ranking early quits only makes sense if quitting has a cost. So in RomajiScreen::Key, the Esc that ends a running drill should count as a miss when run_.Timed() is true, and only then. Untimed runs lose nothing. A test should check three things. An Esc-ended timed non-practice run with a positive score gets a place. A practice run or an untimed run gets place 0. Esc adds one miss only on a timed run.